The rollout tests are meant to cover the rollout core and the command line, but one case builds the whole main window. It clicks the Rollout tab's buttons and checks the Upgrade tab's refusal. Because of that, the rollout test needs a full GUI application and pulls in every widget and dialog. It also breaks whenever the window changes. I want the rollout tests to run without any GUI and to exercise only the core and the command-line tool. They should also follow the core's current way of reporting whether a firmware file was accepted. Window behaviour should be tested with the window.

Today the rollout test file does two different jobs. The outcomes and commandLine cases drive `Rollout` and the command-line tool directly against simulated cameras. The stopInTheWindow case builds a `MainWindow` and fills the device tree with three cameras. It then finds the `RolloutTab` at tab index 5 and triggers its menu action, fills the file, parallel and confirm widgets, and clicks start then stop. While the rollout runs it pokes the Upgrade tab and expects the message that the address is being upgraded by the rollout. Finally it reads the table states "succeeded", "skipped", "skipped" and a summary ending in "(stopped)". That single case is why the file includes nine widget headers, `dialogs.h`, `mainwindow.h` and `rollout/rollouttab.h`, and why it has to be `QTEST_MAIN`.

This is wrong because the file's stated subject is rollouts by the core and by the command line. A window test inside it ties the rollout tests to the window's object names, tab order and dialog texts. The window side is being reworked anyway: `MainWindow` now listens to `DeviceSession`'s `connected`, `connectFailed` and `finished` signals, and the window test rig is growing a language-lock check. So I take stopInTheWindow out of this file. With no widget left, the file only needs `QtTest`, `camsimrun.h`, `rollout.h`, `rolloutreport.h` and `workdir.h`, and `QTEST_GUILESS_MAIN` can replace `QTEST_MAIN`. The tests then run under a plain core application, which is the honest claim that the rollout core needs no GUI.

I could keep the window case and only trim the includes, but that still needs the widgets. I could also make the window test guiless somehow, but that makes no sense. Moving the case is the real fix. Dropping it here should not mean losing what it pinned down. Stop lets the running camera finish and marks the rest skipped, the summary says it was stopped, and the Upgrade tab keeps off a camera the rollout is busy with. The core half, stop and skip, may already be covered by the outcomes data, but that still needs a look. The window half should probably live with the window tests, and I need to check that it lands there rather than vanish.

The other thing to follow is the core's interface. `Rollout::setFirmware` no longer takes a `QString*` for the error and returns a bool. It now returns a result object that I check with `ok()`. The outcomes case switches to `QVERIFY(rollout.setFirmware(kFirmware, 1, 1).ok())`. That loses the error text in the failure message. If the result object carries a readable message, printing it through `QVERIFY2` would be kinder, but the plain check is enough to fail loudly.

There is one edge case under a guiless main. If anything reachable from `Rollout` or the report code quietly needs a `QGuiApplication`, such as fonts, pixmaps or a widget-side helper, it would now fail or crash. The outcomes and commandLine cases passing under `QCoreApplication` is itself the check that the core is really GUI-free. The header comment also describes the loopback address range the file uses. I narrow it to what the remaining cases use and mention that the cameras are driven by the core and the command line. Since other test files use their own ranges on loopback, it matters that the ranges don't overlap.

What the tests should pin down after this is unchanged for the core. Each outcomes row must still give the same per-camera results and report lines once firmware is set via the new call. commandLine must still end with the expected result line. Both must run with no GUI application present.